The search across every document in the folder reads the file the reader is showing a second time, even though the reader is already extracting that document's text page by page. That is work done twice, and if the file on disk has changed since it was opened, the folder search can disagree with what is on screen. The folder search should use the text the reader has for the shown document. When the reader lets that document go, its text should stay available for later folder searches, within the existing limit on kept text.

At present the folder texts class handles every document in the same way. It opens it through pdf_thread and reads its pages. It then keeps the whole text for the run, folded, if the total stays under kept_text_limit, and otherwise marks the document too_large and reads it again at each search. The reader's own text_store for the shown document is never consulted, so that document is extracted twice. A copy replaced on disk after it was opened is also searched as the new file rather than as what is shown.

I plan to hand the reader's store in through a show_text(path, store) call, held in a QPointer because the reader owns it and can drop it at any time. I also need a new shown state. A search on the shown document follows the store's page_extracted and completed signals, keeping the connections in shown_page_ and shown_complete_ so they can be cut when the search stops following. I will not copy the text on each search. When the store emits leaving from its destructor, I take its pages with text_store::take_texts and keep them as an ordinary kept entry, but only if the text is whole and fits the limit. A document with a password is still read here as if it were not shown. A new show_text replaces the previous document, and shown_file_ has to be keyed the same way entries_ are.

The test should open a copy of a document, share its store, and then replace the file on disk with a different document. The search must still find the shown text's pages. Once the store is complete and destroyed, a second search must return the same pages from the kept text, not from the new file.